Headers now live in subdirectories (foundation, project, app), so the document code's flat includes no longer match the layout. The document source also carries two things that do not belong to it: a private helper that takes the directory part of a path, and the function that computes the project file version. Document code should only handle loading and saving. Version computation should sit with project-file writing, and directory extraction should come from the shared path utilities, so there are no duplicate copies.

Right now the document source has an anonymous-namespace DirectoryOf. It splits the path with Core::SplitPath and returns drive plus dir. Load uses it to set m_strDirectory, and Save uses it to get the target's directory. The same source also defines ProjectFileVersion. That function copies TOVI_VERSION_TEXT, deletes the first '.' if there is one, and returns the result through std::atol. This is the only reason the file includes <cstdlib> and ToviVersion.h. The version is a detail of the written file format, so I am moving ProjectFileVersion into the project file writer, after its anonymous namespace and ahead of WriteProjectFile. That file then picks up <cstdlib> and ToviVersion.h, and the document source drops both. I still need to check which header declares ProjectFileVersion and confirm that its callers link against the new location.

For the directory, I want a Core::DirectoryOf in the path module instead of a local copy. It must keep exactly the drive-plus-dir result, so a bare file name still gives an empty directory and behaviour does not change. I still need to confirm whether Path.h already declares it, and add it if not. Every include switches to its prefixed form (project/, foundation/), which assumes the build's include root is the source tree. Tests should cover these points:
- DirectoryOf on a drive path, on a path with no drive, and on a bare name.
- ProjectFileVersion turning a dotted version into the digits without the dot.
- Load still setting m_strDirectory from the loaded path.